The board screen needs its hover popups pinned down by end-to-end tests. Resting the pointer on a circle should open that setting's popup ("Base Address" for the first circle) at the place the board description gives its panel. That place moves by however far the board image moved when it centred itself, and stays on the screen. Moving off onto bare board should close the popup. Moving from the circle onto the popup should keep it open until the pointer leaves the popup. A click should pin the popup, so it stays open while another circle's popup opens.

The fixture waits in SetUp until the board picture settles, then keeps its top-left on screen in picture_. The existing tests use that origin to check ring colours and the keyboard menus. Nothing yet exercises the popups that open from the circles, so their placement and their open/close rules can drift without a failing test.

Placement needs the most care. The board description gives each panel a position relative to a board image originally at (238, 82). The popups seem to take the resulting point as screen coordinates unchanged, not mapped through the window. So my expected place is the board image's own offset inside the main window, plus the panel position, minus (238, 82). I work out that offset in SetUp as a new board_ member. The x part is picture_.x() minus the window geometry's x. For the y part I subtract the client top, which I find with firstWhiteRow on a screenshot inside program_.geometry(window). That is probably where the white client area starts below the frame and menus, and it spares me from assuming a title-bar height. A helper, expectedPopupPlace, adds the panel point, subtracts (238, 82), and clamps x and y between 0 and the screen size minus the popup size. The clamp covers the edge case where the computed place would push the popup off screen. I take the popup size from outerGeometry, because the compared top-left is the frame's, not the client's.

The first test hovers the centre of circles[0]. It waits for the "Base Address" window and compares its outer top-left with the expected place for panel (272, 112). It then moves to picture_ + (470, 420), a spot on the board with no circle, and waits up to 10s for the popup to go.

The second test covers the pointer crossing from circle to popup. After the popup opens I move into its centre. I need proof that the popup really received the pointer before I treat it as pinned. Without it, a test that passes could just mean the close had not happened yet. So I read the pixel near the Done button, 30 and 40 pixels in from the bottom-right of the outer frame, and move onto it. I then require waitForPixelChange to see the hover highlight. That change shows the popup heard the pointer arrive, and with it the circle's leave, without closing. Leaving onto bare board must then close it.

The third test clicks circles[0] to pin its popup, then hovers circles[1] until "IRQ Level" appears. "Base Address" must still be showing. These tests rely on several driver calls: movePointer, waitForWindow, outerGeometry, showsWindow, pixel and waitForPixelChange, plus session_.screenSize. If any of these are missing from the driver or session, they need adding alongside, and the program itself may need matching behaviour.